Drives sometimes report a model, serial, firmware or tag string that holds bytes which are not plain printable text. The update page writes these strings into the device list as they are, and the ATA download reads its current version and model back out of those cells to match version rules and find the package. Once the list shows an escaped form of such strings, an ATA update would be matched against the escaped text instead of what the drive really reported. Wanted: people see readable, escaped text everywhere, while rules and package lookup use the drive's exact bytes.

Today `AtaDownloadStep` takes `current` from `flow.Cell(flow.columns.currentFw)` and passes `flow.Cell(flow.columns.modelName)` into both the `GenFluContext` for auto-generated FLU and `firmware::ConfiguredImagePath`. The cell is the source of truth for matching. That holds only while the cell contains exactly the trimmed identify string. The scan fill now puts `common::ShownText(...)` of the version into the row and matches packages against the raw identity. The NVMe path and `RefreshSelectedRow` also escape what they put in the list. After that, the ATA flow would compare escaped text against rules and folder names, and a drive with an odd byte in its firmware would find no package or be judged wrongly.

So the ATA step should stop reading the list. I build `app::AtaIdentityTexts(flow.drive.data.ataIdentify)` and trim firmware and model myself. That trimming matches what the scan and the commit re-read do before escaping. These raw values feed `AvailableBeforeRefusal`, the FLU context and `ConfiguredImagePath`. I could add a reverse of the escaping and decode the cell. That would depend on the escape being lossless and would keep the list as a data store. Reading the identify block the flow already holds is simpler and gives the same bytes the scan matched on. The ATA identify data in the slot is probably current, because `RefreshSelectedRow` re-issues IdentifyDevice into the same buffer. I still want to check that nothing else can leave it stale between scan and download.

Every place the versions go in front of a person gets an escaped copy. That covers the `MM_Microcode_ShowVersion` line and the `kConfirmWithVersions` prompt, so I keep a `shownCurrent` and a `shownOffered` alongside the raw values. `flow.state.expectedFwVer` stays the raw `offered`, because it is later compared against what the drive reports after the update. Escaping it would make a correct update look like a mismatch.

In `AtaCommitClick` the re-identify writes serial, firmware and model cells, and also the tag from the parameter block. Those cell writes switch to escaped text. `reported` stays raw for `data.SetCurrentFirmware` and `JudgeReportedVersion`. Trim comes first and escaping second, so trailing padding is removed before anything is escaped, the same order the other writers use. The NVMe download and `RereadIdentity` need the same split between rule inputs and shown text. The scan row fill needs it for model and firmware lookup, and the selected-row refresh needs it too. Those have to land together, or one path keeps writing raw text while another reads escaped text.

Edge cases: an empty or all-padding firmware string stays empty after trimming and escaping, so step 0's refusal logic sees the same empty value it saw before. A model containing characters that `ShownText` rewrites must still reach `ConfiguredImagePath` unchanged. Whatever reason text `JudgeReportedVersion` produces still needs a look to see whether it echoes raw versions to the user.

A test should give an ATA drive an identify block whose firmware and model hold a non-printable byte. It should pin four things. The package and FLU lookup receive the exact raw strings. The version line and confirmation text carry the escaped forms. `expectedFwVer` equals the raw offered version. After commit, the list cells hold escaped text while `SetCurrentFirmware` and the judgement get the raw reported version. A plain ASCII drive should behave exactly as before.